The helpers that say whether a name is an output format, whether a bit depth is allowed for a format, and which bit-depth and quality settings belong to a format are declared with the printing functions. They are validation lookups, so they should sit with the other run checks. Callers must behave exactly as before.

Today this header declares IsOutputFormat, IsAllowedBitDepth, OutputFormatBitDepthSetting, OutputFormatQualitySetting and OutputFormatBitDepth next to the line-printing functions. Their definitions live in the printing source beside a private FindOutputFormatRow table. That table maps each type string to pointers into ConversionSettings.output, and only jpg and webp have a quality entry. IsOutputFormat does a case-sensitive lookup in OutputFormatList(). IsAllowedBitDepth accepts 0 and otherwise parses the comma-separated OutputBitDepths(format) string. Check code that only needs these lookups has to pull in the printing header. So I am moving the declarations into batch/run_checks.h beside CheckContrast, CheckGamma and CheckWatermarkImage.

This header will include run_checks.h, so existing callers keep compiling without edits. I prefer that to touching every call site in one step. The definitions and the row table have to move into the checks source together. That file probably needs includes for ConversionSettings, OutputFormatList and OutputBitDepths, which I still need to check. Behaviour must not change. Tests should pin that a name must match exactly, including case. Depth 0 is always allowed. An unknown format gives null pointers and a bit depth of 0. Only jpg and webp return a quality pointer.